The engines' hand-off of new material and lanes to the audio thread is being reworked. Right now it is a separate "pending" flag plus a plain pending value that callers write and read on their own. The undo-step tests reach straight into those fields: they clear the flags by hand and read the payload directly, so they break once the hand-off becomes one unit. The tests still need to prove three things. Adding a step, undo and redo each post both the tower material and the harp lanes. The posted contents are the expected ones. A drawing gesture's undo posts the earlier lanes.

At present the fixture's clearPendingFlags stores false into towerEngine.materialPending and harpEngine.lanesPending. The assertions then load those atomics to see that a post happened. They read towerEngine.pendingMaterial.townCount and harpEngine.pendingLanes directly to check what was posted. That only works while the flag and the payload are two independent public members. In this design a writer can set one without the other, and a reader can look at a payload the flag no longer vouches for.

The engines are moving to a single pending-slot object for each hand-off. I expect the flag and the value to be owned together, and the slot exposes isWaiting() for "something has been posted and not yet taken". The old members disappear, so every test that touched them has to change. The saved-state, processor-frame and program tests need the same treatment as this file.

I could widen the slot's public interface with a peek at its payload and a way to reset it, but that puts test-only operations on a type the audio thread relies on. I could also clear the waiting state honestly by running a processBlock so the engines consume the slot. That drags in preparation and audio state and changes engine state the undo tests don't care about. I prefer a small test-support helper, PendingSlotProbe, with forget() to drop the waiting state and lastPosted() to read what was last handed over. The shared support header keeps that access in one place for all the test files. It also leaves production code with only isWaiting() as the public query.

Edge cases need care. The check that a post happened is only meaningful if the slot is not waiting beforehand. So forget must really leave isWaiting() false, and clearPendingFlags is still called before undo and before redo. lastPosted must return the most recent payload. In each place the payload is read, undo or redo or the initial add has just posted again, so the reads never depend on whether forget also discards the old value. Probably it should not matter, but I'll confirm in the probe that forget only drops the waiting state. The drawing-gesture test reads lastPosted without a prior clear. That is still fine because undo has just posted lanesBefore. The old code stored false in one file and 0 in another, so the flag's type was loose. The slot removes that ambiguity.

Beyond the tests, the engines' consumers on the audio side and every poster in the processor (add step, undo/redo apply, preset load, state load, prepare) need to go through the slot. I'll need to look at each caller. The param-kind rename in the other test files travels alongside but doesn't touch this one.

The tests should pin down these cases. Adding a step leaves both slots waiting, with a tower payload of one town and the lanes the step made. Undo posts both halves again even though only some fields changed, carrying the before town count and lanes. Redo posts both again with the made lanes. Undoing a drawing gesture posts the lanes from before its first change. Together these keep the "both halves on every step" promise visible through the new hand-off.